Right now, when a signed amount typed into an entry field fails to parse, the caller only learns that parsing failed. The conversion's explanation, such as "'12x' is not a valid floating point value", is lost, so no form can show the user what was wrong. Callers should be able to get that message. Also, reading a trimmed, optionally signed whole number is private to one form. It should be a shared helper beside the amount readers so other forms can use the same rule.

Today readSignedAmount trims the text, returns 0.0 for an empty edit, and otherwise passes StripMoneyText's result to StrToFloat. It catches ConversionError and returns nullopt without keeping the exception. I'll name the caught exception and copy e.what() into an optional std::string* error. The header will give that pointer a nullptr default, so existing callers and the two-argument calls in the tests still compile. I'm choosing an out-parameter over a richer return type because the other callers only check for success. The message is written only on failure, and only when a pointer is passed.

The whole-number reader in the entry-form code moves here unchanged as readWholeNumber. It returns nullopt for empty text, text longer than nine characters, a lone sign, or any non-digit. The nine-character cap keeps std::stoi from overflowing. That form's callers probably need updating to the new name. Tests should pin the exact error text for "12x", plus " 28 ", "-3", "1.5", "1," and a ten-digit value being rejected.